The main window has no way to open the client offers register ("Wyceny dla klienta"). Orders and quote requests for wholesalers can be opened from it, but preparing, pricing and mailing offers for clients cannot. The offers window should be created with the rest of the application's windows and reachable from the main window through its own action. Like the other commerce windows, it needs its client, warehouse and dialog pickers already connected.

Windows::createAll builds every top-level window and dialog under a shared parent. Windows::wire then connects them: documents get their clients picker, warehouse picker and quantity dialog, and main receives orders, quote requests and the protocol register. The offers window class is about to exist, but nothing constructs it. That means the main window has nothing to open, and a test expecting an enabled offersAction fails. I'll add an offers member next to the others in the Windows header, create it in createAll, and hand it to main through setOffers. The enabling of offersAction probably depends on that pointer being non-null, in the same way as ordersAction, but that needs checking in the main window.

I'll wire offers to the same shared instances the other windows use: nameDialog, clients, warehouse, quantityDialog, lineDialog and memoDialog. That keeps offers from building private copies of them. The block is guarded with if (offers), matching the existing null checks. The commerce windows test should assert that offersAction is enabled, and that triggering it shows the offers window titled "Wyceny dla klienta".